The background record writer only lets the producer get one batch ahead. If the writing thread pauses briefly, for example during a periodic commit, the producer soon has to stop and wait for it, even though it has more records ready. Producing and writing then run in turn rather than side by side, and throughput suffers. The producer should be able to fill further batches while earlier ones are still being written. It should block only when several batches are queued. Memory use should stay about the same, records must still be written in order, and error handling must not change.

Right now RecordWriter double-buffers. The producer fills m_filling up to kBatchRecords (1024). handOver() then waits until m_toWrite is zero and swaps m_filling with m_writing. The thread writes m_toWrite records from m_writing and sets m_toWrite back to zero. So the producer can run at most one batch ahead. When a batch fills while the thread is still busy with the previous one, for instance during a commit every m_commitEvery records, the producer blocks for the rest of that write. Any short stall on either side gets passed straight to the other.

I'll replace the pair with a ring of kBatches (4) batches of 512 records each. That keeps the total buffered at 2048 records, the same as two batches of 1024. Each batch has its own entry in m_batchSizes. The producer tracks m_fillingBatch and m_filled, the thread tracks m_nextToWrite, and m_handedOver counts the batches that are queued but not yet written. One alternative is to keep two buffers and just make them bigger. That costs more memory and still makes the producer wait a whole batch whenever the writer stalls. A queue of freshly allocated vectors would lose the reuse of each record's string storage, which next() relies on.

In handOver() I'll record the batch size, increment m_handedOver, notify, and move on to the next slot. Then the producer waits only while m_handedOver equals kBatches, because that means the slot it is about to fill is still queued. The thread reads the batch with the lock released. This is fine because the producer cannot reach that slot until the thread decrements m_handedOver. The thread exits only when nothing is queued and m_closing is set, so queued batches drain first. After a write error the thread skips writing but still moves past each batch, so the producer never deadlocks. finish() still needs a look to confirm it hands over a partial last batch in the new form. In the header, next() has to index m_batches[m_fillingBatch], and the members have to be replaced.

A test should stall the store's writes and check three things. The producer should get through three full batches without blocking and block on the fourth. Every record should be written exactly once and in order across the ring wraparound. finish() should flush a partial batch. After a forced write failure, add() should return false and nothing should hang.